When a unit's own output file already exists, kerfit quietly writes that unit under a generated name instead. The per-file notice on standard output shows the substitution, but standard error says nothing, so anyone watching only errors, or a script, can miss that files did not get the names they expected. After the split I want one summary line on standard error giving how many units got generated names, worded correctly for one unit or several and absent when there are none. The exit status stays 0.

Today a run where names collide with existing files exits 0 and leaves standard error empty; the only trace is the stdout notice, where a unit under a generated name shows up as something like "zzz000.for (prog_unit a)". The tests pin that silence: the one where things sit at a unit's name expects an empty err, and the racing-process test asserts an empty err before it looks at the output. I want a single line after the run, "  *** N units got generated names because their files existed", and "  *** 1 unit got a generated name because its file existed" for exactly one. Per-file warnings would repeat what stdout already says, so one count is enough. It should probably be printed in plain decimal, not a fixed-width number field, so large counts come out cleanly. The status stays 0, since nothing failed.

The test where things sit at a unit's name then expects the plural line with 5. The racing test is harder: a second process creates names while kerfit runs, so how many of our units lose their names varies from run to run. I can't hard-code the message. Instead the test counts the stdout notices that carry the "(prog_unit ...)" label, since that label appears exactly when a unit's file is not its own name. It derives the expected stderr from that count: empty for zero, the singular text for one, the plural text otherwise. So the err check has to come after the loop that reads the notices.

That ties the stderr count to the stdout notices, which is the agreement I care about. The zero, singular and plural wordings, along with very large counts, belong in a driver-level test of the reporting routine itself.